Across the test suite, every test that needs one of the example files spells out the same thing: read the text of the repository file at "examples/<name>". The phrase is long, so it often forces awkward multi-line initialisers and buries the file name that matters. Tests should name an example file by its bare name in one short, uniform call, so fixtures read cleanly and stay consistent.

Today many tests build their Files map with test::read_text(test::repository_file("examples/...")). In this file that happens twice in APajekFileWithNodeAttributesKeepsItsLabels: once for florentine_attributes.csv beside the networkx Pajek text, and once for florentine_marriage.net in the plain comparison run. The same nesting recurs in the fixtures of many other test files, for advice.dat, advice.csv, attributes.dat, school.csv, samplike.net and others, and its length pushes clang-format into broken initialiser layouts.

I'll add a small inline helper, test::example(name), next to read_text in the shared test header. It returns read_text(repository_file("examples/" + name)), which means the header has to include support/repository.h. A free function taking just the file name keeps call sites short. Then I replace every call site, including the ones that feed std::istringstream, so the suite uses one form. The behaviour must stay the same: the helper reads the same path in binary mode, so this test still compares the networkx-written file with the examples/ Pajek file. No new test is needed, because the existing tests passing unchanged is the check that the helper reads the same bytes.